Results files name teams their own way: "Man Utd", "Brighton & Hove", "Bournemouth", "Nottingham Forest FC". Today every name that differs from the league's own needs an alias typed in by hand, and nothing is kept for the next import. Imports should match names automatically only where the match is unambiguous. A near miss must never land on the wrong team, and no team may go to two names. Any name left over should be reported with the closest team. Aliases should be remembered per league and written as "File name = Team name" lines, with # comments allowed.

Right now the import tests only reach team names through options.aliases, where the full season test maps "West Brom" to "West Bromwich Albion" by hand. I am adding name matching with a small set of rules, plus per-league aliases kept in the settings. This test file is where that behaviour has to be pinned down, and pinned down tightly, because a wrong match quietly puts results against the wrong club.

The rules I want are these: an exact match; a match ignoring case; "Man" as Manchester and "Utd" as United; "&" as "and"; AFC and FC ignored; punctuation ignored; and a leading word that exactly one team has. Each rule needs a near miss beside it, and the twelve-team league is built to supply them. Two Manchesters, two Sheffields and two West clubs make "Manchester", "Man", "West" and "Sheffield" ambiguous, so they stay unmatched. "Hotspur" is not a leading word. "Nott'm Forest", "Q.P.R.", "Sheffield Weds", "West Brom" and "Wolves" need guessing, and no rule guesses. Every case should check both the team found and the length of the unmatched list, so a match and an unmatched entry can never both appear.

The conflict rule needs its own test. When a rule would give one team to two different names, neither name gets it, and repeated names appear only once in the unmatched list. I prefer refusing both over picking one, because only the user knows which spelling is meant. An exact name still beats a rule's name: "Tottenham Hotspur" keeps its team and "Tottenham" is left over. Aliases come before the rules and ignore case, so "wolves" finds "Wolverhampton Wanderers". An alias that points to a team not in the league resolves nothing, and the name stays unmatched. The message for unmatched names has to show the closest team for each, for example "Nottingham Forest" for "Nott'm Forest". Team names are stored as Windows-1252, so the helper that reads the matched team converts them to UTF-8 before comparing.

For aliases kept in settings, the test has to show several things. They are stored per league file, so two leagues keep different targets for "Wolves". The rest of the settings, such as FormGames under Options, must survive. An alias name containing "=" cannot be stored as a key and has to be left out. The aliases must come back after the settings text is read again. The alias-line parser should trim spaces, skip blank lines and # comments, and report the first bad line, such as a line with no "=".

The new tests need a league built from a given list of team names. So I am widening EmptySampleLeague into NewLeague(name, teams) and moving the sort-rules setting into the one test that uses it. FourTeams is only an alias for MakeLeague(4, 2), so I am inlining it. The style table moves behind a Style helper so the short fields come first and the column list last. Several paired expectations become single tuple comparisons with the case name attached, and the export request becomes a brace list in the same order as ExportRequest. Those tidy-ups should leave every existing expectation unchanged.

Outside this file, the matching and alias code itself, the import path that calls it, and the dialog that shows unmatched names still need writing and wiring up. The new test includes point to headers under exchange and store for them.